The graph window's side panel is hard to change and cannot be tested away from Windows. What the point fields show, what happens when a number is typed into them, which controls accept input for the current selection, which keys do what and where everything sits are split between the editing model, a separate control table and hand-written Win32 code, joined only by matching names. I want one platform-neutral description that, after every user action, says which controls work and what each one shows. Tests can then check the whole panel through each step of an edit without a real window.

Today GraphEditing does two jobs. It edits the document: Open, GoTo, LinkSelectedTo, Apply with MovePoint and SetPointType, and the findings and repairs. It also runs the side panel. EnterField trims and parses typed text with from_chars. It sets status_ to a message such as "\"abc\" is not a number" when parsing fails. For a point it turns X, Y, Z or Type into an edit, and it sends PointNumber to GoTo and LinkTo to LinkSelectedTo. RefreshPanel fills a PanelView with strings for the selected point, a "point N" or "link N: points A and B" caption, or "nothing selected", plus a pointFields flag. The kPanelFields array maps control names to PanelField values and PanelView members, and PanelFieldNamed looks them up by name.

Those names also appear in the kGraphPanel table in window_tables, and again in the Win32 window. There, FieldOfLabel finds a label's field by checking that the next control's name is a panel field, KeyOf maps virtual keys to app::Key, and a block of pixel constants lays the panel out. Three places must agree on spelling and order, and only the Win32 code decides which controls are live. That last point is what makes the panel impossible to check in a unit test. The pointFields flag says that point fields apply, but the window turns it into enabled states itself.

My plan is to move everything about the panel out of GraphEditing into an app-level controls description. It holds one table of controls, a command type the window runs with its input text, and a view that gives each control's enabled state and text after every command. Key mapping and side-panel layout probably belong in their own app headers too, so the window only translates messages and places what it is told. GraphEditing keeps the document work, and the panel code calls into it. The other route the code suggests is to keep PanelView and add more flags to it. That would still leave the window deciding enablement and keep the name-matching between two tables, so I am not taking it.

The behaviour has to carry over exactly. Input is trimmed of spaces and tabs, and a leading '+' is accepted. Text that is not wholly a number sets the not-a-number status and refreshes without editing. X, Y, Z and Type do nothing unless a point is selected. Nothing happens without a document. The link caption keeps its wording. Once the parsing helpers, the field table and RefreshPanel leave this file, its includes of array, charconv and the numbers header are no longer needed. GraphWindow now takes an app::Host pointer, which I need to thread through its Make and constructor.

The picture path changes along with this. The test fake becomes a Drawer that measures text and paints at a size it picks itself, and SavePicture no longer takes a width and height. I still need to check every caller of SavePicture, EnterField, RefreshPanel, PanelFields and GraphPanelControls, and move or drop each one.

Tests should drive the window through a sequence of commands and compare, after each one, the space-separated names of the enabled controls in table order, the selection caption, the X field, the title and the status. Right after opening, only PointLabel, PointNumber, SelectionText and AddPoint plus the always-on findings and save controls are enabled, the caption reads "nothing selected" and the title is "ship - graph". Later rows should cover choosing a point by number, entering a bad number and selecting a link.